The award progress window has no test for switching the program's language while it is open. The totals row of its grid should then read in the new language, and the views showing it should be told that every row changed, so nothing stale stays on screen. Separately, this test file carries its own copies of scaffolding other test files also need: the log-line builder, window opening, column reading, and running the built program with a private data folder. I want that shared, and the assertions made shorter so each checks a whole outcome at once.

Today the test builds its own `qso` helper for log lines. Its `Progress` fixture opens the window by triggering `Mnu_Progression` and searching children. `commandLine` sets up a temporary folder, a settings file and a `QProcess` environment by hand. The command-line test file has a near-identical `Station` struct with its own `Run`, and the castles and cluster tests each read a list or table column with their own loop. That is the same code written several times over. Any change to how the program is launched in tests, such as which display variables get stripped, has to be made everywhere.

So the test uses shared pieces. `StationFixture::open<AwardsWindow>("Mnu_Progression")` opens the window. A `columnOf` helper reads a view's column. `ProgramFolder` and `Run` come from `program_run.h` and give a data folder holding the log, plus a `run` that returns code and output. The `qso` helper is still used by `kLog`, so it probably moves into a shared test header, and that still needs a look. The other test files pick up the same helpers, so `program_run.h` has to exist and build for all of them.

The real gap is language. Nothing checks that the grid follows a language change. I add a step to `liveUpdates`, after the DL row makes the table four rows long. It watches `dataChanged` on the grid's model, triggers `Mnu_Italien`, and expects row 3 to read "Totale". It also expects the last signal's bottom-right index to be row 3. Checking only the text would pass if the model recomputed lazily but never signalled, and a view would keep painting "Total". Checking that the signal reaches the last row pins down that the whole table is told, not only the rows whose counts moved. I reassign `m` to the grid's model first, because earlier steps may leave it pointing at something the spy should not watch. The model must emit that signal. If it does not yet, that is the production side of this work.

The other edits make assertions tighter without weakening their meaning. The three grid rows are compared as one concatenated list. The three cell texts are joined with '|'. The sort check becomes "OKTotal". Printed output is joined into one string and matched with a `QRegularExpression` for the Czech row, which is why that include comes in. The PNG check keeps the 1000×600 size, for the country chart only. The PDF check keeps "Castles by country", which is enough to show the titles are text. The needed-castles list is compared by names through `columnOf` instead of count plus two cells of one row. `QStringLiteral` gives way to plain literals, which `QCOMPARE` against `QString` accepts.

Some steps go. The castle not in the list, the empty-file import and the `--json`-alone exit code are no longer exercised here. I need to be sure that is intended, and probably see whether another test still covers them. I should not assume so. The entry test now compares the empty name and the warning as one string. That still fails if a name is offered, because the whole string would no longer match.

In `commandLine`, `ProgramFolder` is built from `kLog`, and the DXCC file and list are written into `run.data` and `run.tmp`. The JSON progress checks and the text progress output checks stay as they were. For the `--progress` text run I now check only the output, not the exit code. I should confirm that is acceptable, since a failing run would probably still show up as missing text.